Starting a new match carries leftovers from the previous one. The new match can still write into the previous match's record row, and team bout progress is not cleared. The match log file name is built from the contest number with the wrong text encoding, so a non-ASCII number gives a different name than the other logs use. A contest number that names another folder is not refused. Device release also differs between starting a new match and finishing one. Each match should start clean and name its log consistently.

Today StartNextMatch releases devices inline when bPSSAutoOff is set or the window is not initialised. For a team match it rebuilds the device table, refreshes the registration dialog and waits for the receiver. Otherwise it calls ReleaseEveryDevice with protectors removed. OnClickedFinishGame does something else: it calls ReleaseEveryDevice for team and individual alike. I want one shared ReleaseMatchDevices that takes the team flag, and both places should call it, so a match's end behaves the same whichever way it comes.

StartNextMatch resets bMatchLogged and nLogIndex but leaves m_strMatchKey, m_strMatchStarted and the missing-row flag from the last match. It also leaves the new "DB Error!" notice flag. A late write could then land in the old GAMET row, so ForgetMatchRow clears all of that. Team bout state (m_nTeamMember, m_bTeamMemberDone) probably survives too. ResetTeamBouts clears it here and in ResetAfterMatch.

MatchLogFileName accepts any contest number, and the caller converts the name with CP_ACP. The judge-lamp log treats the contest number as UTF-8, so I switch to CP_UTF8. I also reuse the same IsSafeFileNamePart check here that the lamp log will use. An unsafe number makes the function return an empty string, and the caller then takes the branch it already has for a log that does not open, instead of passing an empty path on. An empty contest number still counts as a plain name, so it gives "date(No).xls". Tests should pin down the accepted and refused names, including "..", "1..2", slashes, backslashes and tabs. They should also check that MatchLogFileName returns empty for a refused number, and that a new match starts with no row key and no bout decided.